`pramo-cli init` says "data directory … was complete; nothing to do" or "N of M tables created" even when the database file is damaged, so a broken database looks healthy. It also treats anything as a directory name: an option such as `-h` or an empty argument is taken as the directory to set up. Wanted: init should refuse options and empty names. It should report a damaged database and exit with failure, pointing the user to `pramo-cli check`.

Today `init` only rejects more than one argument and passes `args[0]` straight to `openDataDir` with create set. A mistyped `--force` becomes a new directory of that name. An empty string silently means the current directory. The loop then opens every table, creating and filling any that `checkTable` reports as `FileNotFound`, and stops with `ExitFailed` when `openFiles` refuses one. Nothing in `init` ever runs the store's `integrityCheck`. A file whose tables open but whose pages are damaged still ends in the "was complete" line with a success code.

I want the argument rules to match `check`, so both commands go through one shared helper that refuses extra arguments, options and an empty name. That is better than repeating the size test in each command. I move the table loop into a helper that returns the number created, or -1 when a file cannot be used. `init` stays a short sequence, and a small `refused` helper prints the usual prefix with `ExitBadInput`. The integrity check runs after the missing tables are created, so it covers the whole file as the program will use it. Its findings come with a heading from the shared helper and probably end in a newline, so I append the hint to `pramo-cli check` directly after them.

Tables created before the damage is found stay in place. The command still exits `ExitFailed`, and the message names the directory. Tests should pin down several cases. An option-like argument and an empty argument give `ExitBadInput` and create nothing. A damaged database gives `ExitFailed` with the findings on stderr. A sound, complete directory still prints "nothing to do".